The graph's shape rules live in three places that have drifted apart. The builders accept only rank-2 matmul, while validation accepts batched matmul. There is no builder for mul. Reshape and batched matmul can only be built by passing a shape that nothing checks. The ONNX importer switches on the kind and falls back to the unchecked path for exactly those cases. I want one shape rule per operation kind, used by the builders, the importer and validation alike. I also want a way to add any operation and have its output shape inferred. Existing builder error messages must stay as they are.

Right now each builder checks its own rule inline. `binary` compares the two shapes and refuses with "binary shapes differ". `matmul` requires both operands to be rank 2 with `left[1] == right[0]`. `transpose` rebuilds the permutation check, `softmax` checks the axis, and `layer_norm` and `gelu` copy the input shape. Separately, `OperationCheck` has a `check` overload per kind with its own wording. That side counts operands, handles batched matmul, and checks a reshape's element count through `checked_product`. The importer's `make_op` picks the builder for each kind. For reshape, for anything unmatched, and for matmul whose stated output shape is not rank 2, it falls back to `graph.op` with the ONNX shape, so those kinds get no check when the graph is built.

The cause is simply duplication. I want a single `infer(kind, shapes)`, and since `OpKind` is moving into its own header, that seems the natural home for it. It returns either the shape or a failure that carries a reason and a detail. Both the builders and validation then call it. I choose this over adding batched matmul and reshape to the builders piecemeal, because that would leave two rule sets to keep in step and the importer's visitor would still exist. The `operator<<` for `OpKind` and `operation_name` probably move to that header with the type.

For the builders, I add an `op(name, kind, inputs)` overload. It resolves each input, returns "unknown input" for a bad index, and collects references to the shapes. It then infers the shape and hands off to the shape-taking `op`. Every named builder becomes a one-line call to it, and `mul` joins them. Taking the shape by value from `infer` also removes the old worry in `binary` that `op()` appending to `tensors` could invalidate a reference. To keep builder messages stable, `builder_words` maps reasons back to the old phrases. "incompatible matmul A x B" now also covers batch mismatches. "binary shapes differ", "invalid transpose permutation" and "softmax axis out of range" stay as they were. Operand count, element count and epsilon have no old builder phrase, so they use the rule's detail.

In validation, order matters. An operand-count failure is reported first, before anything else is trusted. Then a kind that states its output shape, which is reshape via `stated_output`, is held to that statement. It keeps the "output shape X differs from the reshape's shape Y" wording, with the kind name taken from `operation_name`. Only after that come other inference failures, and then the comparison "output shape X differs from the expected Y". I still need to confirm that `infer`'s details reproduce validation's old texts for matmul rank, batch and inner extents, and for the overflow case of element counts. The old comparison treated two overflowing counts as equal. Epsilon is a new refusal reason, and I must check what layer_norm now rejects. The input indices are probably validated before this point, since the code indexes `graph_.tensors` directly.

The importer drops `make_op` and calls `graph.op(op.name, op.kind, inputs)`. It keeps its later comparison against the shape ONNX states.

The tests should pin down several things. A batched matmul must build with shape {2, 3, 5}, and a batch mismatch must fail with "r: incompatible matmul [2, 3, 4] x [3, 4, 5]". `mul` must build, and must refuse with "binary shapes differ". The inferring `op` must produce the right reshape and transpose shapes. It must also report "takes 2 inputs, found 1" and "reshape of [2, 3, 4] to [7] changes the element count". Since some cases add an operand first, the expected output id becomes the last tensor, not `graph.tensors.size()`.